The project configuration class carries more than project data. It also holds the checks run before a CGI is made and before it is uploaded, the Perl CGI script writer, and the sample form and confirmation page builders. That ties the model to generation work. Nothing in the model needs it, and it makes the class harder to read and to test apart. These operations should become free functions that take the project and live with the generation code. Every caller (command line check, upload preparation, the main window, tests) should keep working with the same checks, in the same order, with the same messages.

Right now CheckForMake and CheckForUpload are const member functions of TProjectConfig. They call its getters directly and throw Error on the first failing condition. The make check looks at items, the manager mail From/To/Subject, the user mail fields when GetUseUserMail is on, the form HTML, and the confirm HTML when GetUseConfirm is on. It then checks the finish page location (which message depends on GetFinishPageMoveType being 0 or 1), the Perl and sendmail paths, and finally CheckGuard on GetGuard. The upload check looks at the FTP host, user, password, file name and directory. The password check is skipped when LogsInWithKey is true. The same member pattern appears in MakeCgiScript, MakeFormSampleHtml and MakeConfirmSampleHtml. SaveConverterFile seems to be called on the project too.

The trouble is placement. None of this logic needs private state. Everything goes through public getters. Yet as members, every consumer of the model header pulls in generation concerns, and the class grows with each output format. The source files already sit with the generation code. Only the declaration ties them to the model.

I'll make each one a free function in namespace qp that takes a const TProjectConfig&. I'll declare them in small headers under generate/: make_checks.h for the checks, cgi_writer.h for MakeCgiScript, sample_pages.h for the sample pages, and probably converter_file.h for SaveConverterFile. Each source includes its own header first, so a header that isn't self-contained fails to compile right away. I could have kept thin member wrappers that forward to the free functions, but that keeps the dependency I want gone and leaves two ways to call the same thing. Making them friends or static helpers doesn't fit either, since they touch nothing private. So the members and their declarations in the project config header need to go. I still have to look at that header to remove them cleanly.

The bodies must not change in meaning. Only the receiver changes: every getter is qualified with project. The order of checks decides which message a user sees first, so it must stay exactly as it is. That includes the user mail block sitting inside its GetUseUserMail condition, and the finish page check firing only when the location is empty. With a move type other than 0 or 1 and an empty location, nothing is thrown now, and the free function keeps that as is. CheckGuard stays in the anonymous namespace and is called the same way.

Callers need updating. The CLI check command calls CheckForMake(project), and CheckForUpload(project) when --upload is given. PrepareUpload runs both checks before building the job. In the main window, MakeLocal and MakeAndUpload call the checks on *project_, MakeConverterFile calls SaveConverterFile(*project_, LocalPath(path)), and the window includes the new headers. The test helpers MakeError and UploadError switch to the free calls too. I should search the tree for any remaining member-style calls. Anything missed will fail to compile rather than misbehave, which is reassuring.

For tests, the existing message-based tests should pass unchanged against the free functions. That is the real guarantee the move altered nothing. They should cover:
- an empty project reports the items message first;
- user mail fields are only required when user mail is on;
- confirm HTML is only required with confirmation on;
- the two finish page messages for move types 0 and 1;
- the password being optional when logging in with a key;
- a fully filled project passing both checks silently.

A comparison of the generated CGI script and sample pages against known output would confirm the other moved functions too.